The weave module still speaks in inherited control and picture names: getCommand, Text2, Picture1(0..2), Picture3(1). Its header and callers are hard to read and easy to misuse. The weaving entry point and its documentation should say what they do (weave the base with the pattern) without changing behaviour.

Today the header declares getCommand(Workspace&) and explains it with slot names. Text2 is the ratio box, Picture1(0), (1) and (2) are the base, pattern and woven pictures, and Picture3(1) holds the unzoomed copy. The rest of the workspace is moving to descriptive names: picture(Picture::Woven), weaveRatioBox, Tab::Woven, baseLoaded and patternLoaded, and flip functions named flipTopBottom and similar. So this header is left as an island of opaque names. I'll rename the function to weave and rewrite both comments in terms of roles: the ratio box, the base, the pattern, the woven picture and the unzoomed copy. The stated contract stays the same. The ratio is clamped to 0..100 and halves are rounded to even. The function resets tone and zoom. It weaves plainly, into the light parts or into the dark parts, or copies the base when no pattern is loaded. It assumes a base picture.

Every caller has to switch to weave. The slider handler already does, and the others (probably menu or button handlers) need a look. Tests should pin down weaveRatio's clamping and rounding. They should also check that weave still resets the woven picture's sliders without triggering the change handlers, since that now relies on QSignalBlocker instead of ScrollSetFlg.